The main window cannot tell whether a start page still holds a paused job, or whether the vehicle shown sends its map to the hard disk only and so lists no drive. Other code needs both answers, for example to avoid discarding a paused job's progress or the owner's backup.

At present CMainFrame finds the progress step only through ProgressStep(), which follows StartPage() and then m_pDlgStep2->m_pDlgStep3. That covers just the page being shown and just that pointer chain. A paused job keeps its CDlgStep3 alive under either start page, m_pDlgSelectCar or m_pDlgEasy22, until it is resumed or given up. So the check has to look at both pages. Because the progress step sits below the page's settings step, I use findChild<CDlgStep3*>() on each non-null page instead of walking member pointers, and it returns true if either page holds one. The hard-disk-only question reads m_bHddOnly on the current StartPage(), treats any nonzero value as true, and answers false when no page is shown.

Both functions go into the header with comments. Callers still need a look. Tests should cover a page that is null, a paused job under either page, no job at all, and a start page whose m_bHddOnly is set.